The spreadsheet export keeps a list of every text cell of the report for the whole export, about 12 bytes per cell plus a per-page index. It also sorts and deduplicates that list, so memory grows with the size of the report. Very large reports should export without memory growing per cell. The sheet must come out the same: the same column widths, row heights, merges (only those whose object keeps its cell), style indices assigned on first use, and only text objects written as cells. Write progress should still advance as cells are written.

Today ReportCells builds a MatrixPages and lays the report out once, page by page. Row heights go straight into the sheet and each placed object becomes a Cell of row, column and a global object index. It also feeds ColumnFit and may record a merge. Afterwards the list is sorted by place and then print order, deduplicated so the first object at a place keeps the cell, and used to filter merges by binary search. Non-text entries are then dropped. forEach walks that list and maps each global index back to a PreparedObject through FPageStart with an upper_bound. So the memory cost is the cell list plus the page index, and it stays alive for the whole write.

TableMatrix is being reworked so callers stop holding its cells. It gets row(i), rowCells returning references, forEachCell, forEachRow and releaseRowsBefore, and the text and RTF exporters move onto that API. I want the spreadsheet exporter on the same footing: keep a TableMatrix as a member and ask it again for each pass. The texts already live in the report, so a MatrixCell's object pointer is all I need at visit time. That removes FReport, FPageStart, the Cell struct and the index lookup. I could keep the list and only shrink it, which is what the shrink_to_fit branch half-tried, but it still grows with the cell count. Re-walking the grid costs time per pass, and I accept that.

The constructor needs two walks. The first, forEachPlacedObject, must see every placed object, including ones that lose their cell. The old code fitted columns for all of them, and ColumnFit has to keep that. It also collects candidate merges, now keyed by object pointer rather than index. The second walk, forEachCell, should yield only the cells that are kept. For text cells it counts FCellCount, which becomes the progress denominator. It also assigns workbook styles on first use, in the same cell order as before. It notes kept objects that span, and only when there are merges at all, so the set stays empty in the common case. A merge survives if its object is in that set, which matches the old rule that the merge's object kept the first cell. Column widths come from columnCount and columnWidth, and row heights from rowHeights, both before fitting.

Some edge cases need care. With exportStyles off, FStyleOf stays empty, so o.style < FStyleOf.size() fails and every cell gets -1, as before. Non-text objects are skipped in both the count and the visit, and a merge was only ever recorded for text. Pointer identity as the merge key relies on each object being placed once. I believe the matrix does that, but it needs a look. Rows and columns are ints now, so the uint32 casts go away.

Progress also needs a look. The per-page call exportProgress(p+1, pages, 0, 2) leaves this file. The read pass no longer calls exportKeepAlive either. I need to check whether the matrix's own walks report layout progress and keep the UI alive, or the first half of the bar goes silent. The write pass counts done against FCellCount, so it reaches nine tenths at the last cell, as before.

Tests should compare a workbook exported this way against the expected sheet. Overlapping objects at one place must give the first in print order, and its merge must appear only if it kept the cell. A spanning non-text object must make no merge or cell. Style indices must follow first-use order, widths must account for objects that lost their cells, and row heights must include gap rows when emptyLines is on. Suppressed page headers and footers should add no rows.